When a parameterized CLI test case fails or is listed, GoogleTest shows the parameter as an unreadable dump instead of naming the case. Failure messages and the test lists ctest shows should name each case, so a reader can tell at once which scenario it is.

The parameterized suites CliRefusal and CliUsage in this file take RefusalCase and UsageCase values. Neither struct has a printer that GoogleTest can find. When GoogleTest prints a parameter, in a failure message or beside a test in a listing, it probably falls back to a byte dump of the object. That tells nobody which case broke, even though every case struct already carries a human-readable `name`. The same holds for InputCase, StopCase and AttachCase in the sibling CLI test files, so I give them the same treatment.

I define a `PrintTo` overload for each case type in the same anonymous namespace as the struct, so argument-dependent lookup finds it. It writes only `c.name` and includes <ostream> for `std::ostream`. I choose PrintTo over an `operator<<` because it is GoogleTest's own hook and adds no general stream operator for these types. I prefer it to a custom name generator on the instantiation because a generator would rename the tests themselves, and existing filters might depend on those names. A check is to list the tests with --gtest_list_tests, and to force one failure, and confirm the case name appears in both places.